The IMAP test setup is copied in more than one test file. The login, capability, LSUB/LIST and INBOX selection exchange is spelled out once in a retrieval test file and again inside ImapUpToFetch in another. When the fake server's handshake changes, every copy has to be edited, and a copy left behind makes the tests disagree. One shared definition of that opening is wanted.

Right now this test file defines a local ImapSession(count). It sends the greeting and expects LOGIN, CAPABILITY, the two literal-argument LSUB and LIST commands, and SELECT INBOX, announcing `count` EXISTS. Another file builds the same sequence by hand inside ImapUpToFetch and then adds the A5 FETCH expectation. I am moving ImapSession into the shared test header as an inline function in namespace test, next to StoredDate and the other helpers. Inline lets several translation units include it. This file then drops its local copy and brings the shared one in with `using test::ImapSession`.

ImapUpToFetch becomes a call to test::ImapSession(count) followed by its own FETCH expectation. I keep the FETCH step out of the shared helper because FetchAnswer here expects it separately, so the helper has to stop right after SELECT. The tag numbering A0–A4 and the exact strings have to stay byte-for-byte the same. The existing tests in both files should then pass unchanged, which confirms the two copies really matched.